When importing a preset or a bank fails, the user is always told the file "is not a valid preset or bank file", even when the file is fine and the real cause is a full disk, a folder without write permission, or a group folder that leads out of the library. A bank that imports only partly, or runs past the entry limit, drops presets without saying so. A preset whose name could not be synced to disk is still counted as imported. I want imports to count only presets that really stay on disk, and to tell the user how many of how many arrived and why the rest did not.

Today `importPreset` returns a list index or -1, and `importBank` returns a count. Every failure collapses into those values, so the top bar cannot tell an unreadable file from a disk that filled up. Inside `importBank`, entries past `maxBankEntries` end the loop with a `break`. Entries whose folder is unusable, or that fail to stage, are skipped with `continue`. The `bool` from `batch.finish()` is ignored, so a name that never became durable still counts. Folders are made with `folder.createDirectory()`, which returns no errno, so the reason for a failure is lost.

I want one result record per import. It holds whether the file was recognised, how many presets it holds, how many were imported, the first problem met, the first file written and its index after the reload. I use an enum of problems rather than a raw errno because the UI needs a few sentences it can phrase, not system codes. The mapping is small: ENOSPC and EDQUOT become diskFull; EACCES, EPERM and EROFS become noPermission; anything else becomes writeFailed. On top of those come outsideLibrary and tooManyEntries. Only the first problem is kept, which is enough for one message. `importBankFile` and `importAnyFile` become the real entry points. `importBank` and `importPreset` stay as thin wrappers so their callers keep working, and `finishImport` does the refresh and index lookup both paths share.

To get errno out of folder creation, I write a recursive `createFolders` on top of `mkdir`. It stops when the parent equals the folder. It treats EEXIST as success only if the path really is a directory, and otherwise reports ENOTDIR, so a plain file in the way is not mistaken for a folder. `importFolderFor` passes that error out, and `importFolderProblem` turns a folder into a problem: outsideLibrary if links lead out, and otherwise the stored errno, or ENOTDIR if there is none. For a bank I still stage everything, claim names, then finish the batch. The batch needs to report which staged entries were lost at the final sync, and the errno of each; I have to check that the batch offers this, or add it. A named entry counts only if it was not lost. When no errno was recorded, EEXIST is the fallback, which maps to writeFailed. For the single-preset path I clear errno before `claimImportName` and read it afterwards.

Entries past the limit still raise the `presets` count, so the message can say how many the bank held. `finishImport` refreshes when anything was imported or the file held presets, and looks up `firstIndex` only when something was imported. In the top bar, `importFailureText` builds the message with separate wording for a single preset, for none of N, and for only M of N. The top bar selects the first imported preset when there is one. It still warns when a preset was written but cannot be found to select.

While the library is read, I also clear temporaries that an interrupted import or save left behind. I delete only those the temporary check calls abandoned at the current time, and only those whose folder lies inside the root, so files that links lead to are never deleted. This depends on the walk collecting temporaries, which still needs a look.

The test should run a large bank under a disk that fails on purpose. When the disk fills part-way, some presets import and the problem is diskFull. A full disk gives none, with diskFull. EACCES gives noPermission. A failed sync of names gives none, with writeFailed. A failed whole-filesystem sync still imports all of them, with no problem. In every case the result should be recognised and count every preset.